When a saved indicator state is restored, validate() checks only the period and the length of the "real" window. It never checks the stored multiplier, so a state with a multiplier that doesn't match its period passes validation and then yields wrong values silently. Restored states should be rejected unless their multiplier is exactly what the period implies.

Today validate() rejects a period of zero and checks the length of "real" against the period, and nothing else. The multiplier stored in IndicatorState is trusted as is. The indicator builds that multiplier inline as 1.0 / static_cast<double>(p) and passes it to IndicatorState::create. A tampered or corrupted state can therefore carry any multiplier, and the streaming update will scale the sums wrongly. I want the check to compare against the exact value the indicator would compute. The cleanest way is to route both places through one multiplier_for(period) helper. Then the computation and the check can't drift apart. An exact comparison also becomes reasonable, because the same expression always yields the same double.

Order matters. The period==0 guard still comes first, so multiplier_for never sees zero. The length check comes next, and the multiplier check comes last with the name "multiplier". Sibling indicators build their multiplier the same way, so they need the same treatment, and multiplier_for probably needs a shared declaration. Tests should pin three cases. A fresh state round-trips and passes. A state whose multiplier is nudged by one ulp is rejected. A state with a period of zero still reports period_below_one and not a multiplier error.